The drag-and-drop test in the tests of the launcher tree is hard to read. Its table of cases takes about a hundred lines because each case carries a long name and is formatted one field per line. The unchanged tree's text is also repeated in full in every case that expects nothing to move. The test should say the same thing more compactly: the same cases and the same expectations, arranged so that a reader can compare the cases at a glance. A failing case must still be easy to find in the test output.

The test DropsMoveTheItemsOrWarnAndChangeNothing runs a table of cases. Each case gives a descriptive Name, a FromTree flag that says whether the dragged item is the tree's node of the first name or list rows, the Dragged names, an OnTree flag, a target Row, an optional Warning text (SameFolder or SubFolder, or none for no box), and the tree's expected text After. The loop calls SCOPED_TRACE(c.Name), then Restart, clears Boxes.Texts, renames the root to "ランタン", and goes on to perform the drop. Because every case has a sentence-long name in its first field, the formatter breaks most of them one field per line, and fifteen cases grow to about a hundred lines.

I want to keep every case and every expectation exactly as it is and change only the layout. Two things inflate it. One is the Name field. The other is the unchanged tree text, "T[] GA[] GB[GB1[]] L1 L2 L3", which appears in every case where the drop is refused or does nothing. I'll add a local constant Same for that starting tree and use it in all those rows, so a reader can see immediately which drops change nothing. The comment on it will say that this is how the tree began.

For the names, I considered keeping them and just shortening them, but even short strings push the rows past the line width. Instead, the names become comments placed above small groups of related cases, for example "a launcher on itself, alone or among others" above its two rows. The same explanation survives, and each row fits on one line. I'll also reorder the fields so that Dragged comes first and the two booleans sit together as FromTree and OnTree. The comment on Dragged then has to say what FromTree means: list rows, or the tree's node of one name.

Without Name, the trace needs another way to identify a failing case. The index within the array works: SCOPED_TRACE(&c - Cases) reports the position of the case. Another test in the project's command tests does the same, streaming &c - Cases into its expectation. That keeps the style consistent. The cost is that a failure now reports a number rather than a sentence, but the grouping comments make the number easy to map back to its case.

The edge cases must come through the rewrite unchanged. They include the drop on the empty part of the list at row 9, the root "ランタン" dragged into a group, and the two groups dropped on a node inside the second. Each keeps the same row, flags and warning. The root's name in the table still has to match the SetName call in the loop, and that call stays. I need to go through every row carefully to confirm that the booleans haven't swapped places during the reorder. Both flags are bool and would compile either way, so a swap would be silent.

No production code changes, so the test's expectations remain the specification. The case list still has to cover moves within the list, moves into the trash and into groups, moves from the tree, the SameFolder refusals, and the SubFolder refusals, including the root itself. Every refused case has to leave the tree as Same.